The Generator class has become an oversized catch-all. Instance-method lookup is one of the helpers that still lives on Generator and is called from code elsewhere, including the regular function call path that rewrites a call on an instance into a call to its `__call__` method. The lookup should move out into its own focused component. The generated IR and the user-visible behavior must stay exactly the same.

In EmitRegularFunctionCall, when the callee is a plain variable, has no FunctionInfo, is not an extern function, and resolves to an instance with a `__call__` method, the call is rewritten into a call on a MemberAccessExpr for `__call__`. The check uses TryResolveInstanceMethodAst as a Generator member. Other helpers are already moving into small classes that wrap the Generator, such as Conditions, MethodCalls, CalleeNames, TypedLists and AugmentedAssignment, and they reach shared state through a Gen reference. I am moving the lookup into an InstanceLookup helper built from *this, so this call site just creates one and calls the same method. The condition and its short-circuit order stay as they are.

I will include the new header here. I also need to check every other caller of TryResolveInstanceMethodAst and move it to the helper, then remove the Generator declaration. The Copy emission for parameters gets reflowed only, with no change in meaning. Existing tests on callable instances that go through `__call__` should show that the IR output is unchanged, including the negative case where a known function or an extern function with the same name wins.